Each settings class repeats the same catch-block routine of recording the error, showing it if the message switch allows, and clearing it. The copies can drift apart. The classes should share one reporting path and decide only whether the message is displayed.

In this class, `TrapFailure` calls `RecordCurrentException`, then `ReportError`, then `ClearCurrentError`. `ReportFailure` follows the same pattern with `SetCurrentError(failure.error)`. `ReportError` only calls `ShowErrorBox` when `m_msgDisplayFlg` is set. Another class declares its own `TrapFailure` with the same comment, so the set/show/clear sequence is probably copied across classes. I'll add two shared helpers next to `ShowTrappedError`. `ReportErrorRecord(record, isShown)` sets the error, shows it only if `isShown`, then clears it. `ReportTrappedError(isShown)` passes `TrappedError()` to it. I prefer this to keeping `TrapFailure` as a thin wrapper, because then `ReportError` itself does the whole job.

After this, `ReportError` is only meaningful inside a catch block, and its header comment needs to say so. `LoadFile` will call `ReportError` directly. I still need to check every other caller of `ReportError` for one that runs outside a catch, and to confirm that `TrappedError()` captures the exception the way `RecordCurrentException` did. Tests should pin down three things. With the switch off, nothing is shown. With it on, the box appears. In both cases, the current error is cleared afterwards.